The random case generator that checks the fast rewrite loops against std::regex_replace has no shape for sequences that spell out into finitely many literals. Such sequences include atoms, small alternations, optional or counted pieces and groups. That leaves the loops' handling of them, and their refusal of unbounded near misses, untested. The generator should produce these patterns along with texts that exercise them.

Today the generator's methods cover literals, one repeated class, anchored forms, trims, near misses and alternations of literals through LiteralSet. The `alternatives` field in GeneratedPattern is described as one text per alternative of an alternation. I want a new LiteralSequence method on CaseGenerator. It builds a pattern from a handful of pieces: a single atom, or a small alternation whose branches are often prefixes of one another. An atom can be put in a capturing group and an alternation is always grouped, capturing or not, and each can carry "?", "{1,3}", a lazy count or "{0}". Now and then a piece gets "+", which the loops must refuse. Assertions go at both ends.

Texts are built from each piece's rounds, drawn and repeated. Since the samples are sequences rather than single alternatives, I am widening the comment on `alternatives` to mean texts some of the literals may match, and the header's opening comment gets the new shape too. The hard cases are empty branches, "{0}" rounds, prefix-overlapping branches where leftmost-first order matters, and high bytes under icase. Tests should pin down agreement with std::regex_replace on all of these. The dispatch that picks among the generator methods probably needs a weight for the new one.